The main window tests are heavier than they need to be. They split single facts across several assertions, such as whether the crypto menu is enabled and what it says, or the entropy pool's size and the last pointer position. They also pin the version label's text colour (green or red depending on the crypto caption), which is a presentation detail that makes the test brittle. I want the same behaviour covered with fewer, tighter checks, and the colour check dropped, so the tests stay readable.

In PanelFollowsTheSelectedFile, each row of the loop makes two separate checks on the "mnuCrypto" action: one that it is enabled and one that its text matches the expected caption. For a file row, it also keeps a pointer to the "lblVersion" label, checks its text, and then checks its WindowText palette colour. That colour must be QColor(0, 128, 0) when crypto[1] is 'D' and QColor(255, 0, 0) otherwise. The colour is incidental styling, so I'll stop pinning it. I'll fold the menu's enabled state and caption into one condition, and check the label's text straight from Child<QLabel> without keeping a local variable.

In the entropy test, the pool size and the two coordinates of LastMousePosition are really one outcome. So I'll compare std::tuple(EntropyPool.size(), x, y) against std::tuple(2u, 45.0f, 30.0f). On failure gtest prints both tuples, so the message stays informative. The && form for the menu loses that detail, but it is a simple boolean, so I accept that. Comparing tuples means dropping EXPECT_FLOAT_EQ for exact equality. 45 and 30 are exactly representable, and the twips conversion probably yields them exactly, but that needs a look. Comparing tuple<unsigned, ...> with tuple<size_t, ...> works through the mixed-type operator==. The file may need to include <tuple>.

The explanatory comment about already-fed positions and buttons moves above the assertion. The tests should still pin these things: panel state, the View and Shell menu enabling, the window title, the version text, and the rule that only new positions over the panel reach the pool, in twips.